Filling the media list from a large directory is slow. Every name is decoded to text and only then sorted. Reading and ordering should be faster, and entries read from disk must still come out in exactly the order EntryOrder::less defines. The fuzz test should guard that order.

At present the listbox gets a QStringList from DirectoryReader::read and calls EntryOrder::sort in setItems. The sort builds each key from the decoded QString. For a directory of mostly ASCII track names, the decoding before sorting is wasted work. The reader now returns a DirectoryEntries holding raw names, a directory flag and an ASCII flag. EntryOrder::sorted builds keys straight from the bytes: an ASCII name goes through the m_ascii table, and anything else is decoded first. A directory gets a marker key prepended. Apart from the non-ASCII names decoded for their keys, only the final texts are made as QStrings.

Because this is a second path to the same key, the fuzzer has to check that it agrees with less(). I feed it pattern, name, the upper-cased name and half the pattern, each as both a file and a directory. Then I assert that the sorted texts never go backwards under EntryOrder::less. Halving the pattern can split a UTF-8 sequence, which exercises the non-ASCII fallback. The directory form exercises the marker prefix.